Opening a Jet/Access database currently loads the whole file into an owned byte buffer before libmdb reads it. For large databases this doubles memory use and slows opening. The file should be read in place over a memory mapping when that is possible, with no hidden full copy made along the way, while behaving exactly as before for text decoding, long-value reading, memory budgeting and error messages.

Right now JetFile::Handle keeps the database as a plain QByteArray filled by readJetImage. openImage passes handle_->image.data() to mdb_open_buffer, hands the same array to StoredValueReader, and sizes the budget from image.size(). Every byte of the file is therefore copied into the process before anything is read. The goal is to let the image sit over a mapped file. Once it does, the non-const data() call turns into a trap: a QByteArray that wraps foreign memory (probably created with fromRawData) detaches and copies itself on non-const access. That would quietly put back the very copy I am trying to remove.

So the handle stores a JetImage, a small holder that owns whatever keeps the mapping alive and exposes the bytes as a QByteArray named bytes. openImage reads through constData() and const_casts the pointer only because mdb_open_buffer takes a char*. libmdb only reads the buffer, and a mapped image is private anyway, so the cast does no harm. I will say this in a comment so nobody "fixes" it back to data(). The budget takes bytes.size(). readJetImage and StoredValueReader have to accept a JetImage too, and StoredValueReader must share ownership so the mapping outlives the handle's reader. Both still need a look.

Tests should open a mapped database and check that tables and long values read correctly. They should also check that opening does not allocate a buffer the size of the file, and that a file which cannot be mapped still opens through the fallback path with the same messages as before.